The GUI menu test fixture has two helpers for finding a label by its control id. `label` only forwards to `findLabel`, and nothing says that the lookup walks the player's label list and must run on the message thread. I want a single helper whose name and comment make that threading constraint clear at every call site, so future tests don't call it from the test thread by mistake.

Today the fixture has `label(int id)`, which simply returns `findLabel(id)`. `findLabel` loops over `editor->getPlayer()->labels` and matches the candidate whose property "2" equals the id. Every caller I can see already runs inside a `CMessageThread::run` lambda: the menu-opening helper, the load-while-open test and the editor-close test. Nothing in either name warns that the lookup touches live component state and belongs on the message thread. The extra indirection adds nothing. I could just delete the wrapper and keep `findLabel`, but "find" reads as if it were safe from anywhere. So I'm folding both into one helper, `labelHere`, which hints that it works "here", inside the message-thread block, and I'm adding a one-line comment saying so.

All three call sites switch to the new name and keep the same arguments and the same `mouseEventOn(*..., 1)` usage, so behaviour doesn't change. The loop body and its match on property "2" stay untouched. Other test files in the project may use `label` or `findLabel` from a similar fixture, so that still needs a check before I drop the old names. No new test is needed. The existing menu tests should keep passing, and that is what will confirm the rename is purely structural.